This file keeps its own private helper for pulling the Nth pipe-separated field out of a LIS record line. It is used when logging result records and when numbering them by picture name. Other code that reads the same record format probably does the same splitting its own way, so the parsing rules can drift between places. I want one shared, reusable way to read a numbered field from a record. This file should use it, so that every reader of these lines gets identical field semantics.

The local `field` helper walks a `string_view` of the record. It skips `number - 1` pipe characters and returns the text up to the next pipe, or to the end of the line. If the record has fewer pipes than the requested field needs, it returns an empty string. `addRows` uses it for the sample id from "O|" lines (field 3) and for fields 3 and 4 of "R|" lines. `numberRecords` uses it for the picture name (field 4). An empty picture name there means the record is skipped. That makes the empty-on-missing behaviour load-bearing: if the shared helper returned something else for a short record, numbering would put the index before every "|".

I move the helper into the results module as `recordField`, declared in "results/record.h". I do not keep a file-local copy, because field splitting belongs with record handling and not inside this work-list file. The new function has to keep exactly the same semantics. Field numbering stays 1-based. The last field runs to the end of the line. A missing field comes back empty. An empty field between two adjacent pipes also comes back empty. All the call sites here switch to the new name. Other places that parse fields by hand still need a look to see whether they should move over too.

A unit test for `recordField` should pin down five cases: the first field, a middle field, the last field with no trailing pipe, an empty field between adjacent pipes, and a field number past the end returning empty. The existing behaviour of `numberRecords` on a record without a picture name should still be covered, so that the empty-on-missing contract cannot regress.